When the line (standard output) fails, only some callers report it. Others fail silently or print a stale errno. Every failed write to the line should produce one clear message. The best-effort cancel sent to a peer that may already be gone should stay quiet.

Today xm_write loops over write on STDOUT_FILENO, retries on EINTR, and returns 0 on failure with no message. Each caller decides whether to report. The sender's deliver prints its own "cannot write to the line" message. xm_send_byte callers mostly do not, so a failed ACK just ends the transfer with no explanation. The final-ACK message in on_eot reads strerror(errno) itself. The fix is to put the report in one place, inside xm_write. That way every path, including xm_send_byte, says why it stopped. The message deliver prints on its own has to go, or it would duplicate it, and the one in on_eot has to stop reading strerror(errno).

xm_cancel is the exception. It sends CANs to a peer that may already be gone, so a failure there would be noise on top of whatever caused the cancel. So I split out a silent static writer. xm_cancel calls that, and xm_write wraps it and adds the message. errno might be 0 after a short zero-length write, so the message falls back to EIO. The header comment should say xm_write now reports. A test should force a write failure and check two things: exactly one message on a failed block or ACK, and none from xm_cancel.